The INI reader and writer still carries legacy naming: its header sits under settings with a "Unit" prefix, and its types (the file class and the load-result enum) carry a leading T. The rest of the code base is moving to plain names, with general helpers in a core area and domain code under logic. So this one piece now reads inconsistently wherever it is used. Give the INI type and its load result plain, unprefixed names, and put the header alongside the other general-purpose pieces. Its behaviour must not change, and its existing tests should keep passing.

Today this test file includes "settings/UnitIniFile.h" and works with TIniFile and TIniLoad. It parses sample text and checks that Text() returns it byte for byte, including mixed \r\n and stray \r. It checks case-insensitive names, trimmed values, in-place writes, and that a value containing line breaks cannot forge keys. It also checks that too many lines are refused. On disk it exercises Save replacing a file, a blocked rename leaving the old file whole, and Load reporting Loaded, Missing or TooLarge. The limits come from TIniFile::kMaxLineCount and TIniFile::kMaxFileSize. None of that logic is in question. The problem is only the names and where the header lives.

The INI code is not specific to settings. Options, the work-file encoding and the desktop-entry handling for file association all read and write INI text through it. So it belongs with general helpers such as the temp folder and the number utilities, which are moving into a core area in the same pass. The T prefix and "Unit" file names are old conventions that the rest of the project is dropping. Leaving this type behind would keep two styles side by side in every caller.

I rename outright rather than adding typedefs or a forwarding header under the old path. An alias keeps both spellings alive, and new code would keep picking up the old one. A forwarding header would also hide the move from the build. A clean rename makes the compiler point at every stale use. That is what I want, because the INI type shows up across the options, session and association tests and their sources.

One thing to watch is name collisions with gtest. In the association tests the fixture class is called FileAssociation. Once the production class drops its T, it would clash with that fixture, so the fixture needs a different name there. Here the TEST suite name is IniFile. As far as I can tell, plain TEST only uses that name as a prefix when it generates the test class, so it should not clash with the real class in the same namespace. The on-disk cases already use a distinct fixture, IniFileOnDisk. I still want the build to confirm there is no ambiguity.

Beyond this file, the header itself moves and its contents get renamed. That covers the enum values Loaded, Missing and TooLarge and the two limits, which keep their meaning. Every include of the old path has to be updated. The build lists of sources and headers probably need updating too. Callers in options, the work file and file association switch names at the same time, as do the other tests that build an INI object directly.

For tests, nothing new is needed because behaviour must not move. The existing cases already pin what matters: exact round-trip of text, case-insensitive lookup, no key forging through line breaks, refusal at the line limit, and the three load outcomes with the size limit. If all of them pass unchanged apart from the type names, the rename has kept its promise.